The content generator's model test uses a separate, test-only 3DS chunk reader that lives in the shared data-file test helpers. That means the generated model is checked by code the game never runs. A file could pass the test and still be read differently by the game, and two parsers for one format have to be kept in step. The test should load the generated model through the game's own model reader. It should confirm that the mesh, face and material counts come out right, that an untextured mesh has no texture coordinates, and that vertices come back upright in the game's axes.

Today ModelFileIsZUpAndCountsMatch encodes a one-triangle CModel3ds and passes the bytes to DataFiles::Summarise3ds. That is a small reader of the chunk tree kept only for tests. The test checks the summary's flags: wellFormed, version-first ordering, and the mesh, face, material and untextured counts. It then looks for the vertex chunk bytes 0x10 0x41 by hand, memcpy's the first three floats at a fixed offset, and expects (1, -3, 2). This proves the encoder writes (x, -z, y). It does not prove the game turns that back into (1, 2, 3), because it tests the file layout and not what the reader yields. The hand-placed offset into the chunk is also fragile.

I want to use the game's CModelFile from render/ModelFile.h instead. The test calls Parse on the encoded bytes and asserts the result is CModelFile::loaded. It then checks one mesh and one material, one face, textured false, and HasTexCoords false. Last, it checks that vertices[0] equals CVector3(1, 2, 3). That final check is the one that matters: it ties the encoder's axis swap to the reader's (x, z, -y) conversion, so a sign slip on either side fails it. I will reword the comment so it says the reader performs that turn. The version-ordering checks go away. If the game's reader accepts the file, that is the acceptance test that matters. If ordering matters to the reader, Parse will reject the file.

Once nothing uses Summarise3ds, I can delete the 3DS summary code from DataFiles.h: U16/U32, Model3dsSummary and ReadBytes. This test's include changes from DataFiles.h to render/ModelFile.h. The header now says it only locates data and reads files the way the game names them. Other tests that summarised shipped models probably need to move to CModelFile as well; I still need to check for any remaining callers of Summarise3ds or ReadBytes before removing them. While I am in these helpers, the shipped-content reference test also gets moved onto the game's readers, CTeamFile and CUnitFile, which lets its XML key helpers go. CShippedLevel moves into DataFiles so more than one test can share it.

Edge cases: the mesh has a material but no texture, so the reader must report it untextured and without coordinates. I use ASSERT on the load and the size checks so a failed parse stops the test before it indexes into GetMeshes. The test should pin down the round-trip result: counts, untextured state, and the vertex coming back in game axes.